Today the auto-calibration window starts its measurement sweeps even when the live setting leaves outputs unprotected, such as a tweeter with no high-pass or a midrange crossed below its safe corner. The sweeps reach every output and can damage those speakers. A start should name the exposed outputs and go ahead only after the user explicitly agrees. Stopping a run should work as before.

CalibrationRun::startOrStop currently refuses a start only when no correction module is selected. After that it sends the IRC control, whatever the crossover settings of the live SceneProfile are. The sweeps drive every output, so a setting with unprotected drivers is exposed. I compute the list once in the constructor with unprotectedOutputs(live), store it, and expose it through unprotected(). In startOrStop I check it only when the run is not already running, so pressing the button to stop never asks anything. I make the decision a caller-supplied RiskAcceptance callback, not a dialog inside the run. That keeps the run class free of UI and easy to test. A caller that passes no callback counts as a refusal.

The dialog side is CAutoCalWnd, which passes startOrStop a lambda that calls acceptUnprotectedOutputs. Existing tests pass {} instead. A test should check that a refusal sends no control and leaves the run stopped, that an empty callback also refuses, that the callback receives channels 0 and 1 in order, that a yes starts the run, and that stopping asks nothing.